The crash-reporting tests only check that a signal is recorded in the log for fairly quiet crashes. An abort that happens while many log lines are still waiting to be written is not covered. It also needs checking once the log file has started over, so that a lost crash record in that case is caught.

Today logText reads only OrvoLogger.log under the documents folder and returns an empty string if it cannot open it. If the logger starts the file over when it grows, it probably keeps the previous content as OrvoLogger.log.1. A crash under a heavy backlog can then leave part of the text, possibly the SIGABRT line, in that older file, and the test would miss it. So I read the ".1" file first and the current file after it, joining them in time order. Either file may be missing, and that is fine: each one is added only if it opens.

I add a "backlog-abort" row expecting "SIGABRT", with false in the last column like the other non-worker rows. The crash helper program probably needs a matching mode that floods the logger with lines and then aborts. I still need to check that it exists. The test then pins down that the abort is reported even with a full queue.